The camera's field of view can be changed at runtime and its clip distances and field of view can be read back, but nothing should need to do either. The camera should always use a single fixed field of view of a quarter pi, with a smaller public interface.

Right now Camera keeps a per-instance fov_ that starts at pi/4. setFieldOfView overwrites it and calls update(), and projectionMatrix computes t as tan(fov_ / 2). There are also public getters frontClip, backClip and fieldOfView that just return the stored members. A mutable, readable field of view implies callers may tune it. Since the camera should always use the same angle, keeping it as instance state and a setter adds surface without purpose. I could leave the setter and just not call it, but that keeps the promise open. Making it a static constexpr class constant fixes the value and makes clear it belongs to the type.

The setter's definition goes away, and projectionMatrix uses the constant. setFrontClip, setBackClip and setDirection stay, so front_ and back_ still feed the projection. Any caller of the removed setter or of the three getters still needs a look. I expect there are none, but the build will show it. A test should check that projectionMatrix still matches tan(pi/8) for both aspect <= 1 and aspect > 1, and that changing the clip distances still affects the matrix.